The slot windows (the F3 record windows, such as the account masks and the new document-mask window) cannot yet lay out their fields from the station's appearance settings. They need a common starting point that takes the window sizes, margins, spacings, bevel and border from the settings. The field set should start empty, with its lines placed below the title and a separator. Without this, every window would compute its layout differently and disagree with the configured look.

Today SlotWindow can enter fields, finish editors and right-align lines through AlignLines. Nothing yet resets the field set and derives the look from StationSettings.window_sizes. I take the seven values in order. The first is the KonOkien font size. Then come the x margin and x spacing, the y margin and y spacing, the bevel and the border. Both margins get 2 added, following the settings comment. I keep font_size_ on the window because the title height scales with it.

The first line's top is the y margin, plus 4, plus a title height, plus the y spacing. The title height is the text height of a sample string scaled by (font+3)/font. I clamp the font to at least 1 to avoid dividing by zero when the setting is 0. Fields_.Reset takes a uint16_t top, so I clamp to 0..65535 instead of silently truncating. After the reset I add a separator under the title. This needs the settings_keys header. A test should pin the computed top for known sizes and the zero-font case.